The test sources no longer match one formatting style. Include blocks are in no fixed order: "screens/level_screens.h" sits ahead of "media/catalogue.h", and "app/startup.h" comes near the end. Short functions are broken across lines although they would fit on one. Trailing comments use two spaces before the slashes. Long expressions wrap in different ways from file to file. This makes diffs noisy and review harder. I want the test files, including the whole-game test, laid out the way the project's formatter would lay them out. Behaviour must stay the same.

In the whole-game test, the includes are grouped by no clear rule. "app/startup.h" comes after "game/module1.h" and "platform/runtime.h", while "screens/level_screens.h" comes second. Trace and Level are each a one-statement body spread over four lines. The AssertionFailure message in the one-window check wraps at odd points, and the comment after ExpectOneWindowAtATime(11) has two spaces before it. The sibling test files show the same patterns: aggregate tables laid out one level per line, lambdas wrapped by hand, and continuation lines indented differently. The cause is that these files were written by hand and not run through a single formatter configuration.

The fix I'm choosing is to apply the formatter across the test sources, not to hand-edit this one file. That fixes all of them under one rule, so the next edit doesn't bring the drift back. The results point to the configuration: includes sorted alphabetically within each block, short function bodies joined onto one line when they fit, one space before trailing comments, and a column limit near 120. With that limit, Trace and Level fit on a single line. The tables in the other files get re-flowed into dense rows. That is uglier for the question table, but it is what the tool produces, and I'm accepting it over sprinkling format-off markers.

Sorting includes is the one change that could affect behaviour. It would matter if some header depended on another being included first. "screens/w_start.h" and the support headers keep their places, and the moved headers all come from the project itself. A build will confirm that no header relied on the old order. Nothing else touches logic: kMoveTimeoutMs, the assertions and the expected counts all stay the same. The existing tests are therefore the check. They should build and pass unchanged, and running the formatter a second time should produce no further edits.